Modeless dialogs reopen at their saved position clamped to the primary screen only. A dialog left on a monitor to the left of or above the primary one cannot be restored there, because negative coordinates are not kept. Dialogs should come back on whichever monitor they were on, inside its usable area.

Today PlaceDialogOnScreen takes unsigned 16-bit positions and a single screenW x screenH. It pulls a coordinate back when pos plus size reaches the screen edge, and puts a dialog larger than the screen at 0. With unsigned positions, a place on a monitor at negative coordinates cannot be represented. The single rectangle also ignores other monitors and the taskbar. A pure helper cannot ask the system which monitor is nearest, so I want the clamping inside the Windows-side BeginDialogPlace. There it can move the saved position into the work area of the monitor nearest to it. That makes PlaceDialogOnScreen, its test, and the header comment about the placement rule obsolete.

The places become int16_t. The settings code has to cast both ways so that, for example, -1200 is stored as 0xFB50 and read back as -1200. The copies of GetWindowRect plus MoveWindow in the dialog files, one of them a helper already shared by two dialogs, collapse into a shared MoveDialogToPlace, called after the dialog is filled. A test should pin that negative round trip. A dialog larger than the work area still probably needs to land at the area's top-left corner rather than off it.